The texture-format tests carry more than they need. One test pins the whole built-in list of texture formats, entry by entry, so any change to the default profile breaks it even though the file-driven test already checks that enumeration keeps a profile's order. The surface round-trip test also reads its bytes back with a second hand-written read-only lock and unlock, where a shared readback helper exists. I want this file to cover enumeration in file order, surfaces in these formats and unsampleable textures, and to stop pinning the default list. The suite should stay as strict but be smaller and easier to keep.

Right now this file starts with `DefaultTextureFormatsListRgbThenLuminanceBumpAndFourCC`. It builds a default device and compares `textureFormats(device)` with a literal vector: `kR5G6B5`, two 16-bit 555 layouts, a 4444 layout, `kARGB`, `kXRGB`, then the luminance, alpha, bump, `kDXT1` and `kUYVY` entries. `EnumerationKeepsTheOrderOfTheFile` already shows that enumeration follows the profile it reads. The default-list test adds a frozen snapshot of the built-in profile, so every edit to that profile means editing this literal too. I am dropping it and rewording the header so it says enumeration is checked in the order of a profile file. Whether another test checks that some default formats are present still needs a look. I am not adding a replacement here.

In `OnlyTexturesCanBeMadeAndHoldTheirBytes` the write half stays as it is. It locks with `d`, fills each row at `y * d.lPitch` with `y * 40 + i + 1`, and unlocks. The read half now declares a second `DDSURFACEDESC2 again`, sets its size together with `d`, locks again with `DDLOCK_WAIT | DDLOCK_READONLY`, compares through `again.lPitch`, and unlocks. That is boilerplate, and an `ASSERT_EQ` failing inside the loop returns before the second `Unlock`, which leaves the surface locked. I will use `platform::testing::readSurfaceRaw(s, &pitch)`, which the threads test already uses. It gives back the bytes and the pitch, and the loop compares against `held.at(y * pitch + i)`. Then `again` and the second lock/unlock go away, and `d` alone needs its `dwSize`.

I could keep the manual lock and just add an unlock guard. But the helper is already the suite's standard way to read surface bytes, and `at()` bounds-checks each index, so a pitch or size mismatch fails cleanly instead of reading past the buffer. The failure message shrinks to the row and byte numbers. That is all the loop needs to locate a bad byte.

Edge cases: the pixel bytes are `dwRGBBitCount / 8` wide, so the compared span per row is `w * bytes` and not the pitch. The pitch from the helper has to be the one the byte offsets are indexed with, which is why it comes back through the out-parameter and is not assumed. The checks after the round trip do not change. `Release` still has to reach zero, and an offscreen-plain surface in these formats must still fail with `DDERR_INVALIDPIXELFORMAT`.

This belongs to a wider tidy-up of the device tests. The sphere-visibility tests merge into one, and the no-viewport sphere check moves into the test that already covers drawing without a viewport. The render-state readback is left to `object_test.cpp`, the threads test drops redundant cases, and the loose-viewport check moves into `ViewportsLeaveTheirDevice`. For this file, what must stay pinned is that file order is kept and that each format's bytes survive a write and a readback through the shared helper. Texture-only creation must also still hold.